Today a server stub written by hand cannot use the shared subscription helpers unless it lists its topic maps the way a generated stub does, as a std::array of map pointers. ZoServiceStub::Subscribe and ZoServiceStub::Unsubscribe accept only that form, so a stub that keeps its maps in a plain C array, const or not, does not compile against them. Hand-written stubs should be able to pass any of these lists. Subscription keys must stay unique across every topic they list, and unsubscribing must work the same way whichever list form the stub uses.

ZoServiceStub::Subscribe and ZoServiceStub::Unsubscribe are public templates on N that take a std::array<ZoSubscriptionMap*, N> const& and forward the data pointer and the count to private overloads. Those overloads take a pointer to the first map pointer plus a size. That shape suits generated code, which always writes a std::array. A hand-written stub that declares `ZoSubscriptionMap* maps[2]` has no matching overload, because template deduction will not turn a C array into a std::array. Such a stub has to copy its maps into an array or reach for the private pointer-and-count form, which it cannot call.

One option is to add a second template overload for C arrays on each of the two functions. That doubles the public surface and leaves a private pointer overload beside each. I would rather add one small view type, ZoSubscriptionMaps, in the same header as ZoSubscriptionMap. It converts implicitly from std::array<ZoSubscriptionMap*, N> const& and from ZoSubscriptionMap* const (&)[N], keeps a pointer and a count, and exposes begin() and end(). Subscribe and Unsubscribe then become plain, non-template functions that take the view by value, and the private pointer-and-count overloads go away. The implementations move out of the header and iterate the view. The view holds no storage, so its comment has to say the list must outlive the call. That holds here, because the stub owns the list as a member.

The edge cases are in the conversions. A non-const `ZoSubscriptionMap* [2]` has to bind to the `ZoSubscriptionMap* const (&)[N]` constructor. Qualification conversion should allow that binding, but I want a test to prove it. The `const[2]` form and std::array should bind directly. The implicit constructors also need a NOLINT, because they convert on purpose. Because ZoSubscriptionMaps becomes a new global name, the generator's check for schema names that collide with server-library names has to list it too. The generated stubs and their .cpp definitions need to compile against the new signatures, and that probably needs a look in the generator's output templates.

The test is a typed test over the three list types: `ZoSubscriptionMap* [2]`, `ZoSubscriptionMap* const[2]` and `std::array<ZoSubscriptionMap*, 2>`. It builds a minimal hand-written stub on ZoApiService with service id 70. Function ids 1 and 2 subscribe to two topics, and function id 3 decodes a NotificationHandle and unsubscribes. The stub holds `Maps maps = {&first, &second}`, so each type is exercised through aggregate initialization and then through the conversion to the view.

The assertions check three things. The low 16 bits of the two subscription identifiers differ, which proves uniqueness across every listed map and not only within one topic. Unsubscribing from another connection is refused with subCode 11. The owning connection's unsubscribe succeeds with errorCode 0 and empties only the second map, while the first keeps its single entry. I also need `<array>` in the test file.